A project whose sources lie outside its own folder makes the file reader widen its root to a common ancestor. After that, anything under that ancestor can be read. Reads should stay limited to the project's folder and the folders of the sources it actually names. Package resources should still count only when they lie inside the package folder.

Today FolderSourceFiles takes a single folder. On each Read it canonicalises that folder and refuses any href that resolves outside it. ProjectSources grows the root to the common folder of every source that is not a package's own item, so one source in a distant sibling folder opens the whole common ancestor to reading. HrefOf works around this only for package items, by handing back an absolute href that gets refused. I'll give FolderSourceFiles an optional list of readable folders. The href still resolves against the root, but the target must land inside one of the readable folders. With no list given, the root alone is readable, so existing callers behave as before.

Canonicalising every folder on every read is wasteful. So I'll resolve the root and the readable folders once, at the first read, and keep them. A readable folder that fails to canonicalise is simply dropped. ProjectSources will pass the base folder plus the parent folder of each source outside it. It will drop the item_id special case in HrefOf. KnownHrefs will keep only resources inside the base. Tests should check that a sibling of an outside source's folder, still under the common root, is refused, that the outside source itself reads, and that a symlink escaping the readable folders is refused.